After Close, a later TestConnection call can still write slave states into the host's SCommParams record, which the host may already have freed or reused. Once closed, TestConnection should report that the object is not open and leave that record untouched.

Close currently calls ExitDPCommunication, traces any error, and returns MOVAPROTO_OK. It never lets go of m_pCommParams, the pointer to the host's SCommParams. TestConnection probably writes each slave's wState through that pointer, so after Close it would write into memory the host no longer owns. I will clear m_pCommParams in Close, after the ExitDPCommunication block, so it is cleared even when that call reports an error. A separate "open" flag would also work, but then a stale pointer would still be around for any code that skips the flag. Nulling the pointer ends the borrowing at the point where the host's guarantee ends.

I still need to confirm that TestConnection, and every other method that dereferences m_pCommParams, checks for null. TestConnection should return MOVAPROTO_NOT_OPEN with the trace "CMovaProto::TestConnection: not opened\n". I should also check that Open sets the pointer again. The test closes the object, puts 0x7777 into aSlaves[4].wState, and then checks three things: Test(4) gives MOVAPROTO_NOT_OPEN, the value is unchanged, and that trace appears.